Opening a backup whose values are huge can hang the viewer or exhaust its memory. A note body with millions of tags or line breaks takes far too long to clean, and very long message texts are expanded into several large copies while being encoded. On top of that, every page embeds each text in full, so one page of messages can grow enormous. Cleaning and encoding should take time and memory in proportion to the text. Pages should show only a bounded part of an overlong text, followed by a visible note that the rest is not shown, and must never cut through a character. Exports keep writing texts whole.

DelTags currently loops over the text: it finds the first '<' and the first '>' from the start, then removes one character or one tag with QString::remove. Each removal moves the rest of the string, and each round searches again from position zero. For a body with millions of tags that is quadratic. OldNoteText has the same problem before it even calls DelTags, because it runs three separate replace calls for the line-break spellings, and each replacement moves the tail of the text.

I want DelTags to stay exactly the rule it is now: remove one tag at a time from the start. The key observation is that in every round, everything before both the first '<' and the first '>' survives untouched. When there is no '>', the lone '<' is dropped and the next '<' can only lie after it. When the '>' comes first, that '>' is dropped, the '<' position stays valid, and the next '>' lies after it. When the '<' comes first, the whole span up to the '>' goes, and both next marks lie after it. So I can keep the two positions, search only forward from the last cut, and append the kept slices to one output reserved at the input size. If no '<' exists at all, I return early without copying. Once '>' is known to be absent, it never needs to be searched for again. OldNoteText gets a similar single forward scan over each '<', checking the three break spellings. None of the spellings is a prefix of another, so the order of the checks does not matter.

The encoders are the other cost. HtmlEncode reserves an eighth extra and then appends, so a text full of entities reallocates repeatedly. UrlEncode reserves three times the UTF-8 size up front, which for megabytes of text is wasteful. Both can count the exact output size in one pass and then write into an uninitialized QString through its data pointer. HtmlEncode can also hand back the input unchanged when nothing needs escaping, avoiding a copy entirely.

Fast encoding still leaves pages embedding every text whole. So I'm adding a helper for page output only: it returns the text unchanged when it fits within the limit. Otherwise it keeps the first maxChars units, or one fewer if the last kept unit is a high surrogate, and appends a cut marker. The maxChars > 0 guard avoids reading index -1. The header's default limit applies to names, message texts and sender names in the SMS JSON. Note bodies get a larger dedicated limit, since the notes window shows one body at a time. Exports must keep calling the encoders on the whole text, and I should probably check that none of them route through this helper.

Tests need to show that DelTags is still the one-tag-at-a-time rule. Keeping the old loop inside the test as a reference and comparing against it for every string of up to seven characters over '<', '>' and 'a' covers all the orderings that matter. A body of four million small tags plus a trailing '<' should then clean to the expected text in reasonable time.

For the page helper, the tests should pin down four cases:
- A text that fits is returned whole.
- A plain cut is followed by the marker.
- An emoji straddling the limit is dropped rather than split.
- The default limit yields exactly the limit plus the marker's length.

The hostile-database generator should probably also gain seeds with values beyond the backup cap for message text and note content, so the readers are exercised on them.